The engine's view interface has two ways of getting text into the status bar's port panel. One is a dedicated port-status callback, and the other is the general status-text callback used with the port panel entry. Every front end has to implement both. The window front end's port callback only forwards to its status-text handler anyway.

The port panel should be reached through the general status-text path alone. The CLI front end must keep its current behaviour: it reports the tool's own port name, emits a "port" event with the device path when the name changes, and updates the shown text.

Related renames should follow through: the window enum becomes `MainWindow`, and the header moves to `view/`.

Right now the CLI view fills the engine's `EngineView` table with `OnShowPortStatus` next to `OnSetStatusText`. `OnShowPortStatus` looks up the device path of `CurrentPort` and prefers `state.portName` over the passed text. It emits a `port` event whenever `state.shown["port"]` differs from that name, then calls `Shown("port", ...)`. `OnSetStatusText`, given `PortPanel`, would instead map the entry through `PlaceOf` and call `Shown` with the raw text. That path skips the port name substitution and the event. Once the view interface drops `showPortStatus`, the port text arrives through `setStatusText` with `PortPanel`, so the CLI has to handle that entry itself.

I'll move the body of `OnShowPortStatus` into a `ShowPort(text)` helper. `OnSetStatusText` branches on `entry == PortPanel`, calls the helper and returns early. The early return matters: the old port callback never triggered `ShowSearchProgress`, and I want a port update during a search to behave exactly as before. The `StatusBarHandle::None` guard already sits at the top of `OnSetStatusText`, so the old callback's own check against that handle stays in force. I considered keeping a separate function and just dropping it from the table. But then the CLI would carry dead code and two entry points that could drift apart.

Other changes go with this. The entry disappears from the `cliView` initializer, which is positional, so everything after `OnShowDeviceInfo` shifts up one slot, and I have to check it lines up with the new struct. The window view's forwarding function and the recording test view's `showPortStatus` go away too. `ShowPortText` leaves the engine header. Any engine caller of it probably needs to move to `SetStatusText` with `PortPanel`, which I still need to check. The include path becomes `view/view.h`, and `ReportStart`'s switch cases change from `EngineWindow::` to `MainWindow::`. That switch still covers `None`, so it stays exhaustive.

For tests, I want to check that a `setStatusText` call with `PortPanel` in the CLI emits exactly one `port` event carrying the configured port name and the device path. A repeat call with the same name should emit nothing. The call should not produce search progress output even when the phase is Search. Non-port entries should still go through `PlaceOf`. In the recording view, the port panel text should now show up through `setStatusText`, and no `ShowPortStatus` log line should appear.